Every integration test class that runs against the local backend repeats the same scaffolding. Each one owns the backend, prepares the application and starts the backend, and each repeats a five-step reset before every test. The copies should be shared so that a fix to the reset sequence reaches every test class.

Today TestSessionEnd, like its siblings, derives from QObject and holds its own LocalBackend. Its initTestCase calls prepareApplication and startBackend. Its init waits up to 60000 ms for TestSupport::repliesTaken so that a reply left over from the previous test lands before the record is cleared. It then clears faults, clears the session, signs in as Owner and clears recorded requests. That sequence is copied word for word across many files, and the order matters. Per-test setup has to go between the fault clear and the request clear, so that requests made during sign-in are not counted.

I will move this into a shared AppTest base. It will own backend, and app and nav for window tests. It will offer setUpBackend and a resetBackend that takes a callback, which runs in the middle slot. The callback is the right form because classes differ there: TestPesan reseeds messages before signing in. Download tests must call setUpBackend after setting HOME. A test should pin down that requests made during sign-in are not in the record after reset.